When no data folder is chosen, a recording only counts messages: nothing is decoded, so the live screens stay empty. Each session also owns its own output, so anything listening has to re-attach whenever a new session replaces the old one. Storing NMEA rows depends on a process-wide data-saving switch, which the raw-log importer flips on and off, and that can change what a recording running at the same time keeps. Wanted: every connection decodes and publishes its records to one program-wide feed, folder or not. Each recording or import should keep its own storage rule. Sessions should accept any path manager.

Today `RecordingSession::connect` is one long function. It parses both addresses, sets the race id and takes the race lock when `check_folder` is set. It then opens the two raw logs, builds a `StorageRouterImpl` with "NMEA" and "AIS" routes, wires `CustomNMEAParser` and `CustomAISParser` to it, binds the receivers and reports. Without a folder, the routers get a `CountingParser` instead, which feeds the counters and nothing else, so no decoded record reaches the screens. The session also takes a concrete `PathManagerImpl`, which ties it to the real config file and makes it awkward to construct in tests.

The storage router is the other problem. It stores NMEA records only while its static data-saving flag is on. Because of that, the importer wraps its work in a guard that turns the flag on and restores it afterwards. That is a process-wide side effect: a live recording in the same process would keep NMEA rows it was told not to keep, for as long as an import runs. I want each chain to carry its own stores and its own rule. I'll pass a `ChainStores` in `WrapperContext` holding the boat store, the AIS store and a `SavingRule`. The recording uses `DataSavingSwitch`, which probably still consults the global flag, and the importer uses `Always`. The router then has no job left in this file, so the member, its include, its forward declaration and its reset in `tear_down` all go.

For the live feed, the constructor takes an optional `std::shared_ptr<LiveChannel>`. The program passes its single channel, so listeners attach once and outlive sessions. When it passes null, the session makes its own, so `live()` never dereferences null. Both `WrapperContext`s get `live_.get()`. The no-folder branch now builds the same `CustomNMEAParser` and `CustomAISParser` as the folder branch, with a null logger and empty stores. So the wrappers must tolerate both, and that needs a look in the wrapper code. The decoders are created inline at route setup instead of up front.

I'm also splitting `connect` into the steps it already has: `validate`, `lock_race`, `build_chains` (with `open_raw_logs` pulled out, since it is the part that throws), `bind`, and `report`. Each refusal returns an optional outcome, and `connect` stops at the first one. `build_chains` still catches the logger exception, says nothing was started, tears down (releasing the race lock) and refuses. `report` now builds its messages from the members `nmea_` and `ais_` instead of locals. `validate` assigns those members before any later step runs, so the text should stay the same. `bind` returns a small `BindResult`. When the endpoint is shared, AIS takes NMEA's result, as before. The half-connection path still tears everything down and returns `NmeaOnly`, `AisOnly` or `NoneBound`.

Switching to `PathManagerInterface` means the logger and both parquet stores must accept the interface. The importer and the main UI change the same way, and other callers of the constructor probably need the same change. The importer also moves to the new context layout, and its call changes from `process_data` to `handle`, which the wrappers must provide.

Tests should pin these behaviours. A connection without a folder publishes decoded NMEA and AIS records on the channel, still counts, and writes no files. A session given an explicit channel publishes into that one. An import stores NMEA rows while the global switch is off and leaves the switch as it found it. A busy race still yields `RaceBusy`, and a failed bind of one stream still leaves nothing running.